When a registration attaches a file whose content happens to contain our fixed multipart boundary line (a PDF that embeds one, say), the server cuts the body there. It sees the upload truncated and reads whatever follows as extra form fields. The body must come out framed so that the server sees exactly the parts we wrote. When nothing contains the boundary, the bytes must stay what they are today. Separately, reading large attachments is slower than it should be, and the upload should stay as fast as possible while the progress bar and page keep responding.

Today WriteFilePart grows the body by one kChunk of 2048 bytes, reads that much from the file straight into it, and then counts the bytes, sets the progress position and pumps messages. That means one read call per 2048 bytes. On a registration of hundreds of megabytes the calls cost more than the reading. Nothing looks at the content, so whatever the file holds goes into the body as it is, including a line made of "--" and the fixed boundary.

For speed I read in blocks of up to 32 chunks. The block must not push the body past its capacity, because a resize beyond that would reallocate and copy the whole body. So the block is the smaller of kBlock and the room left, but never less than kChunk. The last case can still grow the body, just as today's code does. The progress and pump rhythm must not change, so after each block I walk it in kChunk steps. Each step adds its share to counters.sent, with a shorter final piece, then sets the progress and pumps. The pump can still report Destroyed partway through a block. The dialog side throttles the pump by time and skips repeated percentages, so per-chunk calls stay cheap.

For the boundary, I don't want to scan the files before writing, because that means reading them twice. Instead the body is written with the fixed boundary as before. Then SettleBoundary looks at the finished body. It gets the positions where the delimiter lines begin, and it uses memmem to find every occurrence of the boundary. An occurrence exactly two bytes past a delimiter position belongs to that delimiter line. Any other occurrence lies inside a part. If there are none, the boundary and body stay as they are. That is what keeps the ordinary body byte-for-byte identical.

Otherwise I try the boundary with "0", "1", "2" and so on appended. I take the first candidate that no inside occurrence continues into. Each occurrence can rule out at most one candidate of any given length, so the search ends soon. Then I lengthen every delimiter line in place. I resize once by the growth times the number of delimiters. Working from the last part back, I memmove each part up by its accumulated shift and write "--" plus the new boundary where the line starts. Going backwards means no source bytes are overwritten before they are moved. The last segment runs to the old end of the body, which is probably where the closing line sits. Searching overlapping positions matters here, so after a match the scan restarts one byte further on. An empty boundary returns at once.

The callers have to change too. The body builders need to record where they put each delimiter line and pass the list in. BuildStep1Body and BuildStep2Body gain an out-parameter for the boundary actually used. The dialog's Post has to put that boundary in the request headers instead of kBoundary. How the builders collect the positions still needs a careful look, so that every delimiter and the closing line are included in order.

A test should put the boundary line inside an attachment, along with forged part headers. It should also make the first few candidates occur in other parts, including a text field and a part's very last bytes. It should then check which boundary each step chose, that the files were read exactly once, that the body ends with the new closing line, and that Werkzeug parses exactly the intended parts. Finally, with harmless content, the body must match the fixed fixture exactly.